Several test files each define their own private helper that reads a whole file into a string. The bodies differ slightly but all do the same job. This shader-bundle test is one of them. The duplication invites drift and makes each test file longer than it needs to be. The goal is for these tests to share one file-reading helper from the common test-support code, with every assertion behaving exactly as it does now.

Right now this file has its own `readFile`. It opens the path with `std::ios::binary` and copies `rdbuf()` into an `ostringstream`, which is the only reason `<sstream>` is included. The undo-store tests and the editor tests repeat much the same helper, built on `istreambuf_iterator` instead. `tests/support/TemporaryFolder.h` already has `readFileBytes` for byte vectors, so it is the natural home for a string-returning counterpart. I'll give it a distinct name so it sits clearly next to the bytes version. It will also take a `std::filesystem::path`, because every caller here passes one, most of them built with `/`.

In this file, I'll include that header and pull the helper in with a using-declaration in the anonymous namespace. Then I'll delete the local `readFile` and `<sstream>`. The callers are the two bundle reads for `programs_data.bin` and `programs_inf.bin`, and the per-source comparison in `HoldsEverySourceOfTheTreeUnchanged`. The shared version must still open in binary mode. The enciphered bundle contents can hold any byte, and the size checks (`data.size() % 16 == 0`) depend on getting the exact byte count back, so text-mode translation would break them. A missing file should still produce an empty string, as both old forms did, so the tests fail on their assertions rather than throwing. `writeFile` stays local for now. The existing assertions are the check that nothing changed, so no new test is needed beyond running the suites.